Reading a step picture at a given size asks the thumbnail reader for a reduction computed from the longest side alone. The thumbnail reader now works in terms of a size the result must cover on both sides. Step pictures should keep coming out at the side asked for, scaled smoothly, without over-decoding.

Today readStepPicture calls platform::ImageFile::readThumbnail with 2 * longestSide, which under the old contract meant "at most that many pixels on the longer side". Whenever the result's longer side still exceeds longestSide, the function scales it down smoothly with KeepAspectRatio. The reader's signature now takes a QSize it must cover on both sides: never enlarged, at most about twice that on the binding side, and the caller scales to the exact size. So the old doubling is both the wrong type and no longer needed, since the reader already leaves headroom.

I pass QSize(longestSide, longestSide). A square target means the reduced picture covers longestSide on both sides. For a wide picture, the binding side is its height, so its width can come out larger than it strictly needs. That is acceptable, because the existing branch still scales anything larger than longestSide down to the box. A picture smaller than the box comes back whole and is returned without enlargement. The longestSide <= 0 path still reads the full image. A test should check that a large picture still comes out with its longer side exactly longestSide.